Each page-flip animation frame repaints the entire book view, even though only the area around the moving leaves changes from one frame to the next. On large displays such as 4K this wastes time per frame and can make flips stutter. The view should repaint only the part of each frame that actually changed.

Right now ComposeFrame restores the background into the frame in one of two ways. Either it copies back only the rectangle r, row by row, or it copies the whole frame with CopyFrame. Then DrawLeaves draws the leaves and records their area in touched_. The present callback then calls Present, which does view_->repaint() of everything. Land renders the final spread into ViewImage1 and presents it the same way. So the animator already knows which area it changed, but it never passes that on to the view. I'll keep a changed_ rectangle in device pixels. When the frame is restored partially it is r, otherwise it is frame.rect(). I then union in touched_. Land sets it to the whole ViewImage1.

The header needs an accessor for changed_. Present will take the rectangle, divide it by the devicePixelRatio, align it outward to whole logical pixels, and fall back to a full repaint when the rectangle is invalid. The test should check that the first frame's changed rectangle is the whole frame. For every later frame it should check that no pixel that differs from the previous frame lies outside the rectangle, and that the rectangle is narrower than the frame.